The input side of the main window leaves three things unchecked. A JPEG whose EXIF orientation says it was shot turned is not known to preview upright, or to report its upright size in the info line. Opening a file whose path is longer than a Susie plug-in can accept gives no specific reason. The open and save dialogs, and the Shift-click folder browsers, should start in the folder of the current input or output, or in the home folder when there is none. Each of these should be pinned so that it holds.

The input tests already cover a JPEG being previewed, Shift-open of a folder against a drop, the open dialog's JPEG patterns, and Save choosing a file or, with Shift, a folder. None of them covers EXIF orientation, over-long paths, or where the dialogs open. All three are visible to users. A phone photo lying on its side in the preview looks broken. A long path that just fails to load gives no hint why. A dialog that always opens in the same place is tedious to use. I am writing the tests first, and the code that produces these results probably needs a look to confirm it agrees.

For orientation, I build a picture with an obvious layout: 80 by 40, left half red (220, 20, 20) and right half blue (20, 20, 220). I write it with an EXIF orientation segment at the front and run it through a parameterised test over tags 1, 3, 6 and 8. For each tag I expect the viewed size, 80 x 40 or 40 x 80, at the start of the info line ("画像情報 : W x H (24 bit, "). I also expect the colour of the top-left and bottom-right quarters. Tag 3 swaps the colours. Tag 6 puts the left edge on top, so red is at the top. Tag 8 puts the right edge on top, so blue is at the top.

JPEG blurs colours, so an exact match is too strict. I allow each channel to differ by under 40. The picture is small enough to be drawn unscaled and centred in the 260 x 220 preview box. So I also check one pixel just outside each side for the background colour (212, 208, 200). That catches a drawing that kept the stored 80 x 40 footprint while turning only the content. The mirrored tags (2, 4, 5, 7) are left out. These four already pin the size swap and the turn direction.

For the long path, a name of 240 'p' characters plus ".png" under the test folder is over 260 characters. I open it once with plug-ins on (NotUseSusie=0) and once with them off. With plug-ins on, the user should see "パスが長すぎるためSusieプラグインに渡せません" followed by the path. Without plug-ins, a PNG is simply "対応していないフォーマットです". In both cases the source path stays empty. The test goes through the real open button (1002), so the answer from the open dialog takes the same route as a user's choice.

Start folders need a table of cases. The input is one of: nothing, photos/a.jpg, the photos folder, the clipboard, or the clipboard after a file. Some cases add an output file or folder as well. HOME is pointed at a folder inside the test folder, so "~" can be checked exactly. Two edge cases matter most. Taking a clipboard picture after a file must drop the file's folder as the start, because it is no longer the input. An output whose folder does not exist falls back to the input's folder rather than the home folder. Each case clicks open, save, Shift-open and Shift-save, and cancels every dialog so nothing changes between them, then releases Shift. I expect exactly one open start, one save start and two folder-browser calls. The input browser must forbid new folders and the output browser must allow them.

The orientation and start-folder tests also require that no message boxes appeared. The fixture supplies a recorder and the recorded start folders, the window's clipboard and save entry points are used directly, and the JPEG writer takes leading segments. Those pieces probably need to exist or be extended in the shared test support and the fixture.